Each test fixture builds its own temporary directory by hand. It composes a name from the test name and a seed or pid, creates the directory in SetUp and deletes it in TearDown. Some fixtures also set the code page without restoring it. The copies drift apart. Test scaffolding headers sit in production folders. One shared, reliable way to get a scratch folder in tests is wanted.

Right now TagSetCheckTest's SetUp builds dir_ under temp_directory_path() from "tag_set_check_test_", the random seed and the current test name. It creates the directory there, and TearDown removes it. The same code appears with small differences in IniFileTest, TagSetTest, MarkerCheckTest, TagSetWriterTest, TextFileTest (which uses getpid instead of the seed) and FolderFixture. Some fixtures also call SetSystemCodePage in SetUp and never restore the old setting. I'm moving all of this into a shared testing_support::ScratchFolder that takes a prefix and exposes path(). The folder's lifetime then follows RAII, and I no longer need SetUp or TearDown overrides.

The CodePageGuard header moves from text/ to testing/, next to the scratch folder, so these includes have to change. Member order matters here. scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.path(), and path_ has to come after dir_. In fixtures that set a code page, the guard should become a member as well. A test of ScratchFolder should check that the folder exists while the object lives, that its name is unique per test, and that it is removed on destruction.